When the demo cannot initialise sound, it prints an error and skips playing, yet after the normal shutdown it can still exit with status 0. A demo that never played should count as a failed run, so scripts and tests checking the exit status can see it.

Today ZOL_DemoMain computes `sound` from IncMikMod_InitPlayer() == 0. If that is false, it prints "Could not init sound" with MikMod_strerror and does not load or play the music. The exit status comes from three things only: ZOL_FreeLowLevelAPI(1) returning 0, `recorded` being 0, and `coreFailed` being false. So a run that could not play anything for lack of sound ends with 0 whenever the shutdown and capture went fine. That is the gap.

I don't want to return early from the failure branch, because the common shutdown still has to run: restoring the CPU clock, the RGB region, the display mode, ZOL_Sys_End and the signal handling. So I'll leave that branch as it is, note there that the run fails only after shutdown, and add `sound` to the final status condition. I'll also widen the comment to list all three failure causes. A test should check that a run whose sound init fails returns 1 and still restores the display state.